When the program closes while a scheduled entry is still working, the scheduler treats that run as finished. This happens, for example, when a LogSort merge window is shut half-way with the station's lines left aside, or when a report is never written. The entry is stamped, so it does not come due again until its next slot, and a failure line may be mailed. Such an interrupted run should be neither stamped nor mailed. At the next start the entry should still be due, run again, and finish the leftover work.

Today `Scheduler::runEntry` stamps `LastRunDate`/`LastRunTime` with `m_now` before calling the task. The stamp is there on purpose, so that a failing run is not repeated. But a task that the program's end interrupts has nothing to report except `TaskRun::failed` or `TaskRun::said`. `ScheduledReportFiles` returns "The program ended before the report was written", and the LogSort task in `WindowTasks` ignores whatever `RunLogSort` tells it and always says "LogSort was run". Either way the interrupted entry keeps its new stamp, and the merge that was left half-done waits a full period.

I want a third outcome next to success and failure: the run was cut short. I'll carry it as a flag on `TaskRun` with its own constructor. For a cut-short run, `runEntry` puts back the stamp the entry had before and returns `TickEnd::Running` without mailing anything. Making it a kind of failure would not work, because failures are meant to keep the stamp and mail a line. Delaying the stamp until after the task would lose the protection against repeated failed runs. The table may be reloaded while the task runs, so I'll restore the stamp only if `index` still lies inside `m_table`.

`ScheduledReportFiles` returns the cut-short result when there is no status, and the LogSort task returns it when `RunLogSort` reports that it did not finish. The scheduler test should check three things. After the cut-short run, the schedule file is byte-for-byte unchanged and nothing is mailed. A restarted scheduler then runs the entry again, stamps 3/16/2026 07:05, and mails once. A window test should check that quitting the application before the merge starts yields `cutShort` with an empty message and leaves `st/Log.txt` untouched.